Maintenance alerts that ask the user to confirm are recorded against node 0 and not against the node they concern. The alert rules and the stored results therefore cannot tell which node raised the alert. Confirmation alerts should carry the real node ID, including Long Range node IDs, so they are attributed to that node.

Maintenance_WaitForUser takes only a prompt. It passes a literal 0 as the node to Results_MaintenanceNoted, which forwards it to AlertRules_Noted and the sink. Every confirmation alert is lost to node 0. The fix is to have callers pass the node the alert is about. I'll take it as NodeId, not uint8_t, because the results, store and health-list functions are moving to NodeId too. A uint8_t parameter would probably truncate Long Range IDs. That means including link/node_id.h in this header, and every caller of Maintenance_WaitForUser needs updating to supply its node. I still need to look at which callers may have no single node and what they should pass.

Separately, Drain reaches into eventLock and eventChanged directly to wait for an outstanding sample's completion. I'll put that wait behind Maintenance_WaitForEvent, which returns whether an event is queued, so the lock stays private to the maintenance code. A test should check that an alert raised for a given node, Long Range included, reaches the results and alert rules under that node's ID.